The statistics divide double-double sums by plain counts all the time: means, root mean squares, standard deviations, and a screen's many effects. Each of these goes through the general double-double division, which builds a double-double from the count and does work for its low part, which is always zero. Dividing by a double should be cheaper, and it should be possible to divide many values at once. The results must stay bit for bit what they are today, signed zeros included, because reports and their reproducibility depend on those exact bits.

Today every division by a count is written as the sum divided by DoubleDouble{count}. The general operator/ takes a first quotient q1 = a.hi / b.hi, subtracts b times DoubleDouble{q1}, repeats this for q2, takes q3, and combines them with quickTwoSum and an addition. With b.lo zero, the multiplications inside still form products with that zero low part and add them into the error term. That work is wasted, and the three quotients depend on each other, so one division is a long chain of dependent operations.

I'll add a divide that takes a double b > 0 with a finite quotient. It keeps the same three steps and forms each product as twoProduct(b, q) renormalised by quickTwoSum, leaving out the terms that come from b's zero low part. My claim that the bits don't change depends on how the multiplication builds its error term, so I need to check it against operator* before relying on it. As I read it, the dropped terms only ever add +0 to an error term that starts as the difference of two finite values, and such a difference is never -0. Adding +0 to a value that is not -0 leaves it unchanged. I could instead put a b.lo == 0 branch inside operator/, but that puts a test into every general division and still does nothing about the dependent chain.

For the chain, divideEach runs four divisions side by side. Each of the six steps is done for all four lanes before the next step starts, so the processor can overlap the independent lanes. Any remainder below four goes one at a time through divide, so every quotient matches the single division exactly. I'm choosing plain interleaving over platform intrinsics so it stays portable. The size_t parameter needs <cstddef>. The callers meanOf, rootMeanSquare and standardDeviation will switch to divide. The new scratch buffers for dividends, divisors and quotients are probably where divideEach gets used for the effects.

The tests should compare raw bits, not values, between divide(a, b) and a / DoubleDouble{b}. The numerators should cover all four signed-zero pairs, a subnormal, values near 1e290, sums of two-decimal laboratory values and their rounding errors, and twoSum pairs spread over many exponents. The divisors should include small integers, 0.1, 1e-300, 1e300 and 3.0000000000000004. For divideEach, the lengths 0, 3, 4, 9 and the full list should each match the one-at-a-time results bit for bit.